When an archive fails to open, callers get only a failure code and no idea why. The damaged-archive tests cannot tell whether an archive was refused for the intended reason, and the torvalen-archive tool cannot print a useful message. The tool also walks folders and reads entries with its own copy of the record layout, and it enforces its own folder-depth limit. I want the library to say why an open or a read was refused, with short message text. It should refuse the broken archives the tool currently guards against itself. It should also offer folder walking and bounds-checked whole-entry reads, so every caller follows the same rules.

Today the opening path reports failure only as an int. Inside it, the table check is a bool, and QueueDirectory returns false in three different situations: a directory record falling outside the table region, a record reached a second time, and a full queue. These have different causes, but by the time they reach the caller they look the same. The damaged-archive test cases such as "wrong magic" or "version 5" only assert that the open fails, so a case could fail for the wrong reason and still pass. I want one small error type, an enum class over uint8_t, covering both opening and per-entry reading. I also want a function that turns each value into short English text with no final full stop, so callers can fit it into their own sentences.

I will keep OpenArchiveFile as it is, because existing callers depend on its signature. Next to it I will add a variant that also takes a reason pointer, which may be nullptr. That is cheaper than changing every call site and lets the old entry point forward to the new one. The internal check functions will return the error value instead of bool. This lets QueueDirectory report TablesOutsideBlock for an out-of-range record and FoldersNotATree for a repeated record or an overflowing queue.

The check also needs to refuse two things it accepts today. The first is an entry that two folders list, or two runs of entries that overlap. I plan to track this with one bit per byte of the file table, marking each run as it is claimed and failing if any bit is already set. Each byte gets marked at most once, so the whole pass stays linear in the size of the file table, however the runs are laid out. The second is nesting deeper than 256 folders. The tool currently holds that limit as a private constant. I am moving it into the header as ArchiveMaxFolderDepth so the library enforces it at open time and the tool relies on that. Once the open guarantees a tree with no double listing and bounded depth, any walk over the tables is finite and visits each entry once.

With that guarantee in place, walking can live in the library. The tool currently memcpy's entry records itself, patches compressedSize to ArchiveNotCompressed for the short older entry size, and decodes name records by their word count. I want accessors for the root directory, an entry at an index, a subdirectory, an entry's name and whether it is compressed. A name is returned with its length because it runs to its first zero byte but never past its record, so it is not always terminated. A separator test that follows the code page's lead-byte rule lets the tool reject names containing "\" or "/" without splitting multibyte characters.

For whole-entry reads, every bound must be checked before anything is allocated. That means stored data inside the file, and for compressed entries a block of at least the 9-byte header holding the decoded size, the block size and the escape byte. It also means a block size within the stored size, and a decoded size consistent with what the block could produce. The result comes from KitAlloc and the caller frees it with KitFree. An empty entry still gets a block, so a nullptr result always means failure. Because archive names may contain arbitrary bytes, the tool's error output probably needs control bytes escaped before printing.

Tests should pin the exact reason for each damaged-archive case when the archive is opened from a file. They should add cases for a folder reached twice, an entry listed twice, overlapping runs, and nesting one level past the limit. Read tests should cover each refusal reason and confirm that an empty entry yields a non-null block.